If a script deletes a cell label inside a table row, the row keeps a dangling raw pointer to it. Later sizing, colouring or text calls then touch freed memory. Passing a null row to the table also crashes. A deleted cell should simply be absent, and the row should work without it.

TableRow stores its cells as raw Label pointers in m_columns. SetColumnCount only creates a label where the slot is null. SizeToContents and SetTextColor dereference every non-null slot. If a script deletes a cell, the slot still holds the old address, so any of these calls touches a dead object. I am switching the array to Ref<Label>, the same way the properties, window and checkbox controls are moving, so a deleted cell reads back as null. In the source, creation builds the label locally, configures it and assigns it last, and the loops read through GetCellContents so they see the resolved pointer. A nice consequence is that SetColumnCount recreates a missing cell the next time it runs past its early return, and I document that on the class.

Table::AddRow also dereferences its argument without checking it, so I make a null row do nothing and note that on the declaration. A test should delete one cell from a row, then call SizeToContents, SetTextColor and GetCellContents on it without crashing. After another SetColumnCount that gets past its early return the cell should be back. A further check is that AddRow(nullptr) leaves the table unchanged.